Dialogs built on the shared dialog base do not respect the application's chosen UI language. When the executable carries the same dialog resource in several languages, for example English and German, the user should see the template that matches the application's language. If no template exists in that language, the default English one should be used. If the dialog id does not exist at all, the failure should surface as the usual window exception at the moment the dialog object is built, not later when it runs. This matters for localized builds.

As I understand it, the dialog base today hands only a resource id to the window framework and lets the system pick whichever dialog resource it finds. That means the application's configured language is never considered. A German application with both an English and a German template can still show the English one. Also, a missing template only turns up when the dialog is actually created or executed, which is far from where the mistake was made.

My plan is to give the dialog base a way to find the template itself, keyed by module, id and language. The lookup order is: the exact language first, then the English (US) default, then a thrown owl::TXWindow. A companion helper works out the language by walking from the parent window to its owl::TApplication, whose constructor takes a language id (0x0407 in the test). The constructor uses these helpers eagerly, so an unknown id throws right away. I prefer this to fixing language selection inside the framework's generic dialog creation, because it keeps the policy in one place that can be tested without a message loop.

One edge case is language 0 meaning "unspecified": it has to resolve to the default and must not fail. Another is French (0x040C), which has no template and should fall back to English without error. The exception must be thrown from construction, and GetTemplateId must still report the original id. Whatever loads the dialog later probably needs to use the resolved template rather than the raw id; that call path still needs a look.

The test will register fake English and German templates under id 451 through ModuleResources. It will then check that the German and French lookups and language 0 resolve as described, that id 452 throws, that the parent's application language is detected, and that constructing a dialog with id 452 throws.